The counts of configuration properties and network variable inputs and outputs (65, 26, 23) are written out by hand in several places. Positions such as the DI configuration, the backlight limits and the separator probe are also spelled as bare numbers, and so are array element sizes. The catalogue data itself is defined elsewhere. Nothing ties these copies together, so an edit to the catalogue can leave the tables, the parameter file layout and the help texts quietly out of step. I want one authoritative catalogue that everything else follows, with mismatches caught at build or test time.

Today the point tables header does two jobs. It declares the slot storage with hard-coded totals of 65, 26 and 23, and it also hosts a point_catalogue namespace with CpDefinition, NvDefinition and the three lookup functions. ParameterSet repeats the count as 65. It names positions 2, 5, 6 and 59 as constants and sizes its array members as 12, 2 and 2. The record layout code then uses a private switch over those positions to get element counts. These are four copies of the same facts, with no compile-time link between them.

I'll move the catalogue into its own header and make it the single source. It will carry named positions and a constexpr element count per CP. PointTables then takes its totals from the catalogue. It also gets a static_assert that the totals fit the 71 and 31 slots, because the slots deliberately leave spare room. ParameterSet sizes its arrays from the catalogue's element counts, and its "positions 0, 1 and 3" comment becomes "the CPs before UCPTdisplayTime", so it stays true if positions move. In the record layout, the switch goes away. Since a plain CP now reports 1 element, not 0, the branch has to change to match. I'll also add a static_assert that the record count equals plain CPs plus all the array elements. I'm keeping the monitoring tag bases, 1 for inputs and 200 for outputs, next to the tables as named constants.

A test should check that every help row names the point as the catalogue does: name, index and value type for CPs, and type, index and name for NVs. One known exception is UCPTbacklightMax, whose help states index 48 although its id ends in 47. The test should encode that exception explicitly and not paper over it.